When a telemetry item has no target value, the encoder falls back to a mid-scale raw count. For log-compressed jitter items this fallback produces a meaningless physical value. The fallback should give a plausible jitter of a couple of milliseconds so generated frames stay realistic.

In encodeTlm, when v is NaN there is no band to aim at, so the code sets e.raw to 0x80 for one-byte items or 0x800 otherwise. It then derives v by running that raw value through linearForward with the item's gain and offset. This works for linear kinds, but a LogT item is log-compressed. The later switch on kind presumably encodes v through the log path, so a value derived from a linear reading of 0x800 does not correspond to a sensible jitter.

The smallest fix is to pick the physical value directly for LogT. I'll use 0.002, a couple of milliseconds, and let the normal LogT encoding in the switch compute the raw count from it. Other kinds keep the linear mid-scale behaviour. I'll still assign e.raw first, although for LogT the switch probably overwrites it. A test should feed NaN for a LogT item and check that it decodes to about 2 ms, and should also check that a linear item still gets 0x800 or 0x80.